Parameter conversions between state and real-world value run on every parameter change, and they cost more than they should. The quantising scales (linear and log, plain and extended-resolution) lose time in floor rounding on baseline x86-64 builds. The piecewise-linear range inverse works out the same facts about its tables on every call, and the plain linear inverse always goes through an indirect call. I want these paths faster with results identical to today's for every input, including infinities, NaN, huge values, flat scales and tables filled by hand. Plugins must not start giving different values.

The quantising scales round through QuantizeFraction and QuantizeWhole, and both call std::floor. On baseline x86-64 without SSE4.1 that call is a conversion round trip with a long latency. With SSE4.1 it is one rounding instruction. Building the whole library with SSE4.1 would drop older processors. Replacing floor with a cast trick would break for values beyond the integer range, for infinities and for NaN. So I compile each scale body twice: once as it is and once under a target("sse4.1") attribute. A flag set at load from __builtin_cpu_supports picks one per call. Other targets keep a single body. Both versions run the same arithmetic, so the results have to match bit for bit.

The range inverse is the second cost. On every call it works out whether the real-world points rise or fall, how many pairs the shorter table gives, and the clamp bounds. I work these out once when SetScale installs the tables and store them in new fields of sSCALE_INFO. A direction of 0 means not prepared. Code that fills statePoints and realWorldPoints by hand then still gets the old per-call work, so hand-filled tables keep working. Preparing a table with no pair leaves it unprepared, and the inverse still returns 0 for it. The meaning must not move. Values are clamped to the end points first. A level table is treated as ascending. When a table turns back, the first segment whose end is not before x wins, and a flat segment answers with its end state.

For the plain linear inverse I want to compute the answer in place instead of calling InverseLinearScale, but only while the slope b is nonzero. A flat scale must still return 0 and never divide by zero. That condition has to be noted again wherever the functions or coefficients change: in ApplyScale, in SetScaleGeneric, at the end of SetScale, and in copy_members. The out-of-line StateToRealWorld and RealWorldToState go away, probably in favour of inline versions that test the noted flag. ResetMembers still needs a look to confirm it clears the flag, and so does switching to another scale type with the same coefficients, such as a toggle.

The edge cases I care about are these. For the quantisers: -0.0, exact halves, ±1e15, ±4.5e15, ±1e300, denormals and ±infinity, with a resolution of 0 where the inverse resolution is also 0. For the range tables: probes below, above and exactly at each point, NaN, ±1e300, tables of unequal length, a level table, tables that turn back, and a descending table. For the linear inverse: a flat scale set through SetScaleGeneric, a flat SetScaleLin, and copies made before and after the slope changes.

The tests should compare prepared tables installed through SetScale against the same tables filled by hand and passed to InverseLinearRangesScale. They should also check both against a plainly written oracle of the documented meaning, and check the rounding variant against its hand-filled counterpart. When the hand-filled answer is NaN, the test only requires that the input and the prepared answer are NaN too.

For the quantisers, the tests should compare LinearScale and ExtendedResLinearScale against the floor formulas written out in the test, across many inputs and resolutions. LogScale and ExtendedResLogScale get the same check over a sweep of states. Finally, a test should walk parameters through several slope changes, copies, a toggle scale and a reset, and expect the function's answer each time.